The version-check code sanitizes the remote version string with a helper taken from the console layer, so update logic depends on console code just to make text printable. The sanitizing should come from a shared text utility instead, with the logged status line unchanged.

In VersionCheckService::apply, I compare the remote version against currentVersion_, set isUpdateAvailable_ and updateStatus_, and then log a line of the form "Current: …, Remote: …, Update Available: true/false". The remote value comes from the server, so it passes through console::printable before it is concatenated. That sanitizer belongs to the console layer. An account/update service has no other reason to know about the console. I want it to use the sanitizer from the platform text utilities, reached through platform/text/PrintableText.h, and call text::printable instead.

The change only adds the include and swaps the namespace. The message structure stays the same: currentVersion_.value() is still not passed through the sanitizer, and only the remote version is. I also reflow the concatenation to fit on fewer lines. I still need to check that text::printable behaves the same as the console version on control characters and non-ASCII input. I also need to check whether any other callers still use console::printable. A test should feed a remote version that contains control characters and assert that the printed line is sanitized and keeps its exact format.